A script call that opens a dialog or a popup menu is not protected like one that sleeps or runs a program. While the dialog's own event loop runs, messages, timers and widget signals can enter the same script again. The watchdog counts the time the user spends in the dialog and may end the call with "Runtime timeout". Stopping the host cannot end a call that is stuck in a dialog. Promise reactions run without the usual guarding. Stopping one project's scripts also affects every other project. Script calls must stay unentered, stoppable and correctly timed whatever they open.

Today a host holds input back only while its running call pumps events itself. waitWhilePumping checks that state and queues the work with a cost against the receive budget. Timers pass a string key so that a repeated expiry runs only once. Nothing covers a call that enters QDialog::exec or a menu's exec. That is a nested event loop the host does not know about, so whatever arrives runs straight into the engine under the call. stopCall only interrupts the watchdog, and JavaScript never regains control while exec blocks, so the call cannot end. The watchdog sees one long call and times it out.

I want one generic test instead of wrapping every dialog a script might reach. When the outermost call starts (m_iCallDepth goes from 0 to 1), I record the thread's loopLevel. isInsideCall is then true when a pump is active or when the current loop level is above that recorded value. Any exec opened under the call raises the level, whichever widget opened it. The gate becomes admit, which returns Now, Waits or Dropped. waitWhilePumping stays as a thin wrapper for ordinary input. While RunningScriptCalls::isStopping says a command is waiting on this host, input is dropped rather than queued, because it would only run against an engine that is about to go. m_bRunningWaiting lets an item that is itself being drained run immediately instead of going behind the rest of the queue.

For stopping, closeNestedLoops closes what sits above the call. Popups are closed first, then modal widgets: a QDialog is rejected and anything else is closed. This only happens under a QApplication, in the GUI thread, and when the loop level is above the entry level. Each loop stops if the same widget comes back twice, so a widget that refuses to close cannot cause a hang. For the watchdog, answerWatchdog hands the call a fresh interval through waitingForEvents, but only while isInsideCall holds. Time the user spends in a dialog does not count against the script.

Timer expiries move from the string key to a flag on the TimerEntry, held through a QPointer. If the timer is stopped or removed, its waiting expiry just does nothing. Expiries wait outside the budget and are never dropped for it, since dropping a timer silently would change what the script does. dropWaiting clears expiries too and replaces the bare clear in open. Reports of dropped messages are throttled to one line per s_iDropReportMs. Promise reactions go through a new promise gate installed with the engine and through callReaction. That call is watched, reports the reaction's name, and returns nothing for a host that is being stopped. RunningScriptCalls gains a Scope and hostProject/hostObject, so a command can stop only the hosts of one project or one scene object.

Edge cases I need to handle. Nested calls must not re-record the entry level. Outside any call, pumping still runs input at once. A script that is not in the GUI thread, or a plain QCoreApplication, must skip closing widgets. A modal that was opened before the call sits below the entry level, yet once a nested loop runs, closeNestedLoops closes it too.

Tests should check several things. A message or timer arriving while a script holds a modal dialog waits until it closes. stopCall rejects the dialog and the call returns. The watchdog does not fire while the dialog is open. A repeating timer that fires several times while blocked runs once, and not at all after stopTimer. A throwing promise reaction is reported under its name. Stopping one project leaves another project's hosts taking input.